Several song-input tests start the same way: they open a test song with a given read size and then fill buffer 0 and buffer 1, as a channel does at the start of a song. That three-call opening is copied into five tests, so the key state they exercise is easy to misread or get subtly wrong when a new test is added. I want the tests to state that starting point once, named for what it means. The aim is shorter, clearer tests with no change in behaviour or coverage.

The five affected tests in the SongInputTest fixture all begin identically. Each calls openSong with song bytes and a bytes-per-read value, here 2400, then inputReadBuffer(0, 0) and inputReadBuffer(0, 1). Those tests are WholeMultipleEndsWithAnEmptyFill, ToggleRefillsTheOldBuffer, ToggleOntoTheLastBufferReadsNothing, FailedRefillOnToggleLeavesTheOldBufferEmpty and InitClearsTheFieldsOnly. The fixture already has openSong, which stores the bytes in song, plus accessors buffer(index) and data(index, from, length). Nothing in the fixture captures "both buffers primed", so every test spells it out.

There is no bug. The issue is repetition, and the fact that the three calls carry one meaning that the reader has to work out. When toggle and last-buffer tests depend on both buffers being full, it helps to name that state. That way a test's setup line says where the song stands before the interesting step.

I'll add a protected helper next to openSong that takes the same two arguments, calls openSong, then fills buffer 0 and buffer 1 in that order. A short comment will say it mirrors the start of a song. The alternative the code suggests is to fold the fills into openSong itself. I won't do that, because other tests, such as FillsBySize and the failed-read test, appear to call openSong and then drive inputReadBuffer themselves. Pre-filling would change what those tests check. A separate helper keeps openSong as it is.

The order of the fills matters. Buffer 0 has to be filled before buffer 1 so that buffer 1 receives the second chunk. WholeMultipleEndsWithAnEmptyFill relies on this when it expects data(1, 0, 2400) to equal song.substr(2400, 2400). ToggleOntoTheLastBufferReadsNothing asserts that buffer(1).lastBuffer is 1 after the fills. The helper has to keep exactly that sequence and use channel 0, as the inline calls did. Some tests then change state, for example setting curBuffer, setting readPos, or arming a failOp. They do this after the helper returns, just as they did after the inline calls, so their timing does not change. FailedRefillOnToggleLeavesTheOldBufferEmpty arms its failure only after both fills, so the helper must not read further.

No new test is needed. The five tests should keep their assertions unchanged and still pass. That is the check that the helper reproduces the old setup exactly, including the osReadFile count that ToggleOntoTheLastBufferReadsNothing samples after setup. The channel tests are being consolidated in the same spirit elsewhere, but nothing here depends on that.